The clue-properties error names a character set differently from the font chooser. An unknown set shows as a bare number there, but as "Character set N" in the chooser. Both places should name a set the same way, so the message matches what the user picked. The knowledge of how sets are named should live in the chooser alone.

Today FontChooser exposes its offered sets through a public charSets() vector of CharSetName. TCluePropDi keeps its own charSetName helper that walks that list and falls back to QString::number. The chooser itself adds "Character set %1" for a font's own set. So the naming rule is split in two places and has already drifted. I'd rather give the chooser one static charSetCaption(int) that returns the offered caption or the "Character set" fallback. setCharSet should use it for the extra combo item, and the clue-properties message should call it too.

With that, nobody outside needs the list. CharSetName and the vector can become a file-local plain array, with std::size used where setCharSet checks the combo count. The header drops <vector>, and the setCharSet comment no longer points at charSets(). Other callers of charSets() still need a look.

A test should check these cases: 0 gives "ANSI", 161 gives "Greek", and an unoffered value such as 77 gives "Character set 77". It should also check that setCharSet with an unoffered set shows that same caption.